A single connection that keeps sending can hold the daemon's read loop indefinitely, because it is read until the socket runs dry or the unanswered-request cap is hit. That starves every other connection. A busy peer should yield after a bounded amount of reading so others get served.

Right now `LineReader::next` loops. It hands out any complete line already in the buffer. Otherwise it grows the buffer if it is full and calls `recv` again, and it keeps doing that as long as data arrives. `Daemon::readFrom` in turn loops on `next`, and the only brake is `kMaxUnanswered`. A client that answers its replies quickly, or pipelines less than that cap, can keep `readFrom` busy and starve the other connections on the same epoll loop.

I'll add an optional counter pointer to `next`. It is decremented before each `recv`, and once it is spent `next` returns `Again`. The check sits after the memchr scan, so every complete line already buffered is still returned first. Nothing is lost, and the bytes left in the kernel buffer stay readable, so epoll will probably report the fd again if it is level-triggered. If it is edge-triggered, I need to check that the daemon re-arms or revisits the fd.

The pointer defaults to null, so other callers are unaffected. `readFrom` owns one budget per turn, set to `kReadsPerTurn`, so that the limit spans many lines rather than resetting on each call.

A test should check three things. With budget N, at most N `recv` calls happen. Buffered lines still come out after the budget hits zero. `Again` follows only once they are exhausted.